Colour picking is sluggish under Wine. Every pointer move during a pick queries the virtual screen size, the main window's rectangle and the monitor's work area again. It then repositions and re-shows the loupe, and repaints both the loupe and the pick control, even when nothing they display has changed. Under Wine each of these system calls is a costly round trip, so the loupe lags behind the pointer. Picking should follow the pointer smoothly. The loupe and the pick control's preview should be moved or redrawn only when what they show, or where they are, actually changes.

Today `ReadSample` calls `VirtualScreen()` on every read to clip the loupe's square to the monitors. `SampleAt` then invalidates the whole pick window unconditionally and calls `ShowLoupe`. In turn, `ShowLoupe` asks for the root window's rectangle and the work area under the point. It calls `SetWindowPos` with `SWP_SHOWWINDOW` and `HWND_TOPMOST`, and it invalidates and updates the loupe. So a single mouse move triggers several queries plus two repaints. Under Wine the queries alone probably cost more than the BitBlt that reads the pixels.

The virtual screen is the easiest to handle. I'll store it on the `PickControl` as `screen` and set it in `BeginPick`. `ReadSample` will fall back to filling it when it is still empty (`right <= left`), so a read that happens outside a pick still works. A display change in the middle of a pick won't be noticed until the next pick. A pick lasts only as long as a drag, so that is acceptable. The header needs `platform/scale.h` for `Rect32`.

For the repaints I need a cheap way to tell whether the pixels changed. Keeping a copy of the previous square and comparing it would double the buffer and still need a full scan. A 64-bit FNV-1a fingerprint is small and easy to compare. The fingerprint walks the middle `n` by `n` pixels of a sample of `count`. It must index with the `kLargestLoupeCount` stride, because that is how `sampleBits` is laid out. It also mixes `count` in, so a level change that happens to give equal pixels still differs. `ReadSample` stores the whole square's hash as `sampleHash` for the loupe. `SampleAt` computes a separate hash over the middle `kPreviewSize` square for the pick control's preview. It invalidates the pick window only when that hash differs from `previewHash`. One thing to check: when `sampleBits` is null, the pick window is no longer invalidated at all. I should make sure nothing it paints then depends on the sample.

`ShowLoupe` then works from cached state. It reads the main window's rectangle only when the loupe is not yet visible. It asks for the monitor only when the loupe first shows, or when the pointer leaves the cached monitor. Deciding that needs the monitor's whole area and not just its work area, so `WorkAreaAt` becomes `MonitorAt`, which returns both. When `GetMonitorInfoA` fails, both areas are the virtual screen. The loupe is shown topmost once. After that it is moved with `SWP_NOZORDER` only when its rectangle changes. It is redrawn only when it has just appeared or moved, or when the tuple of sample hash, level, sample point, colour and dpi differs from the last one drawn.

Some edge cases need a look. The colour can become `CLR_INVALID` at the screen's edge while the preview pixels look the same, because off-screen areas show in the frame's colour. The loupe compares the colour itself, so it still catches this. Whether the pick control's preview shows the colour separately from the pixels needs checking. A dpi change while the loupe is showing changes its size, so it counts as moved. A level change alters `count`, which changes the hash.

Tests should check a few things about the fingerprint. Changing a pixel inside the middle square changes the hash, while changing one outside it does not. Different counts with identical pixels give different hashes. A repeated identical sample causes no invalidation. `MonitorAt` should return both areas, with the virtual screen for both on failure. The cached `pick.screen` should be used once a pick has begun.